The rules for turning settings text into a web address and for reading the number out of a page's "tel:" link are buried inside the web-engine browser. As a result, they can only be checked from the full program test. That test starts a browser, a local web server and waits on page loads just to compare one string. These rules guard what reaches the modem's command line, so they should be quick to test on their own, without a web engine. The browser should keep behaving exactly as it does now for pages, popups, "tel:" links and unusable addresses.

Today this file holds three things. The first is an anonymous `RingscoutPage` class. Its `createWindow` hands back `OpenPageWindow()`. Its `acceptNavigationRequest` refuses every "tel:" URL and, when the number is non-empty, emits `dialRequested` through a queued call, because the answer may be a modal box. The other two are the static members `ToUrl` and `DialNumber`. They are pure functions of a `QString` or `QUrl`, yet they sit on `WebEngineBrowser`. So `DialNumber`'s only test is the last lines of `tst_MainProgram::browser()`, which run after a navigation that may wait up to 20000 ms.

The cause is placement, not logic. I want both functions in a base layer that knows nothing of the web engine: URL policy and "tel:" link parsing, each needing only QtCore. The page class moves to its own platform source so this file only wires things together, and `newPage()` just constructs it.

I could keep the statics and call them from a small test, but that test would still link against the web engine class. Moving them out is the cleaner cut, and the header then loses `<optional>`, `<QUrl>` and both declarations.

One behaviour has to be preserved deliberately. `ToUrl` logs "not a usable URL:" under `lcBrowser`. A base-layer function should not depend on the browser's logging category, so the log moves into `show()`, right before the explanatory HTML page is set. This file still defines `lcBrowser` with `Q_LOGGING_CATEGORY`. The page class in its own file still logs load failures, so the category probably needs a declaration in a shared header. I need to check that `<QLoggingCategory>` still arrives through it once the direct include goes.

The details that must survive the move unchanged:
- Empty text or "about:clear" in any case becomes about:blank.
- Input goes through `QUrl::fromUserInput`.
- Invalid URLs, URLs without a scheme, "javascript:", and http or https without a host are all rejected.
- "file" is accepted only when the text itself starts with "file:".

For dialing:
- The scheme check is case-insensitive.
- The number ends at the first ';'.
- Percent-decoding happens before control characters are stripped, so an encoded CR/LF cannot end the ATDT command.
- The result is trimmed.
- A bare "tel:" gives an empty string, not nothing, so the page still swallows the link but nothing is dialed.

Other callers of `WebEngineBrowser::ToUrl` or `DialNumber` elsewhere in the project probably exist and need a look. The build files need the new sources and a test target.

The test should be an appless table test over the dial number. It should cover:
- a link with an ext parameter;
- the "TEL:555%0D%0AATH0;ext=22" case giving "555ATH0";
- encoded spaces and a tab trimmed to "555 0100";
- an empty "tel:";
- an http URL whose path merely contains "tel:", which must give nothing.

The old assertion at the end of the browser test then goes away. A similar table for the URL policy would be worth adding too.